An open encrypted diary stays open when the desktop locks the screen. Today it closes only after the idle timeout has run out, so it can sit unlocked for minutes behind a locked screen, or while the machine is asleep. When the screen locks, the encrypted diary should close at once, the same way the idle close does it: the unsaved entry is kept as a sealed draft, the key is wiped, and the views are emptied. The status bar should then say "The diary was closed when the screen was locked."

The idle lock is armed by a timer and an application-wide event filter. When the timer fires and `applies()` holds, `closeDiary()` seals the composer's text as a draft, wipes the key, hides the diary's frames, runs command 10, and writes a status message that is built inside `closeDiary` from `minutes_`. That message is the problem once there is a second reason to close. The wording is tied to the idle cause. So I am moving it out: `closeDiary` takes a `why` string, and `idleReached` passes the one-minute or N-minutes text it used to build. The rest of the close path stays shared, so a lock or sleep close does exactly what an idle close does.

To learn about the lock I am listening on the session bus for ScreenSaver `ActiveChanged`. I listen on the freedesktop path, the `/ScreenSaver` path and the GNOME path, because desktops differ. On the system bus I also take logind's `PrepareForSleep` and the Session `Lock` signal, and sleep gets its own message. Each handler still checks `applies()`, and the screensaver one acts only when `active` is true, so unlocking does nothing. A desktop may have no bus at all. In that case both connects are guarded by `isConnected()` and the timer carries on alone. Polling a screensaver interface would be more work and slower than just taking the signal.

The test needs a bus it controls. In `initTestCase` I start a private `dbus-daemon --session` that prints its address, and I point `DBUS_SESSION_BUS_ADDRESS` at it before any window is made. Connecting to the user's real bus would be fragile, and it would let their real screen lock disturb the run. In `cleanupTestCase` I kill the daemon if it is still running. If no bus address is set in the environment, the new test skips rather than fails, since dbus-daemon may be missing.

The test logs into an encrypted diary made with cheap KDF params and types "secret words". Then it sends `ActiveChanged` with `true` through `dbus-send` to `/org/freedesktop/ScreenSaver`, and waits up to 5 s for `publicDiaryPath` to empty. It then checks that the entry box is empty, that `currentOpenKey()` is null, that the status bar carries the lock message exactly, and that the draft on disk is `Sealed`. The message check is what shows the `why` string really reaches the status bar. The existing idle test should still pass with the minutes wording now built in `idleReached`. It probably needs a look in case it compares that text.